The game's notices, such as a profile or track that isn't saved or a player folder that can't be used, are missing from the set of texts the game collects for translation. Players in other languages may therefore see these messages untranslated. They should be collected alongside the other game texts.

GameTexts gathers every text the game shows into one vector: the fixed messages (greeting, lap, score, your score, track, victory), the landscape and difficulty names, and the countdown's last word. It then sorts them, probably so the list can be handed to translation. The notice lines that ShowNotice displays are not in that gathering, so they probably never reach the translator. The notice header is getting its texts as named constants plus a kNoticeTexts array. I include that header and append the array's contents with std::begin and std::end, the same way the landscape and difficulty names are appended.

kFolderText, "Папка: ", is an edge case. ShowNotice translates any line that starts with it and shows the rest, a path, as it stands. So only the prefix goes into the list, with its trailing space kept. A test should check that every entry of kNoticeTexts appears in GameTexts and that the list stays sorted.